A process that serves many requests re-reads its settings and config files from disk on every use, even when nothing has changed. It should read a file again only when the file has actually changed, while still noticing edits, permission changes and replacement of the file.

Today read_text_file and read_config_text each fetch the file's attributes, reject anything that is not a regular file, then open it and read it whole every time. The attributes are already in hand, so I can keep each file's text together with what identifies that version of it. A hit then costs only the look at its attributes. Seconds-resolution mtime is too coarse for this. So host::Attributes gains change_ns and id: the status-change time plus inode on POSIX, and on Windows the last-write time with id 0, since Windows gives no identity without opening the file.

A hit needs size, change_ns and id to match. Only successful reads are remembered. The store is bounded: once 16 paths are kept, a new path clears everything, which is simpler than tracking recency. Tests should check that a same-size rewrite, a chmod and a rename-over are each re-read, and that a seventeenth path still works.